When the main menu opens, the keyboard is already on «Выход», so a child's first Enter or Space ends the program at once. The second exercise screen behaves the same way. Children often press Space or Enter before they look at the screen, and then lose the program.

Each screen should open with the keyboard on its first button that is not «Выход»: the ninth task on the menu and «Меню» on the second exercise. Tab order stays as it is. Leaving with the keyboard should ask first. A mouse click on «Выход» should still end the program straight away.

Today a screen gives the keyboard to the first control in its focus order. On the menu that control is Command10, «Выход». On FrmZ2 it is Command2, also «Выход». Space and Enter reach the button as an ordinary QPushButton click, which goes straight to screen_.click(i). A keyboard press and a mouse click therefore look the same, and the program ends. The existing tests fix this behaviour: enterOrSpaceRightAfterStartEnds expects focus on Command10 and an ended program, and exitHoldsTheFocusFirst does the same for FrmZ2.

The cause is only that «Выход» comes first in focus order. One fix would be to move it later in the order, but that changes Tab and Shift+Tab for everyone and breaks the layout's logic. I keep the order and add a separate rule for where the keyboard starts. The new function openingFocus returns the first control in focus order that is not «Выход», or -1 where no such control exists. On the menu that is Command9, the ninth task. On FrmZ2 it is Command1, «Меню», so the first Space there returns to the menu.

A safer start is not enough while Tab can still reach «Выход» and one Space ends everything. So a keyboard press on «Выход» should ask a question first, and a pointer click should still end at once. To tell the two apart, the keyboard's presses go through keyFor in the window's eventFilter. Key releases of Space, Return and Enter on a button are swallowed so that one key never presses twice. The clicked signal then comes only from the pointer or from a screen reader, and b->byPointer() separates those two cases. The question is a QMessageBox. A double press should probably not ask, and the randomized harness needs to allow for that.

This has knock-on effects in the tests. Every test that ended the program through button->click() or a Return key on «Выход» now has to use QTest::mouseClick. Otherwise it would be a keyboard or assistive press, and would probably meet the question. The scripted run that clicks «Выход» on the menu changes the same way. The randomized input harness has to notice a modal question. It answers with Escape most times and accepts now and then, and it records a fault if any other button asks or if the question stays open.

In this test file I rename the start test to enterOrSpaceRightAfterStartOpensTheNinthTask. It checks that focus is on Command9, and that each of Enter, keypad Enter and Space leaves the program running with only FrmZ9 visible. The Tab-cycle test can no longer rotate the order by one from its start. It has to find openingFocus in focusOrder and rotate from just after it. After a full cycle of Tab, one Shift+Tab must land on «Выход», since that control sits just before the opening focus. A second Shift+Tab lands on a task button, and Space there must open that task's target screen. exitEndsWithOtherScreensHidden switches to a mouse click.

The focused button now gets a visible focus mark, drawn in widget pixels after resetTransform. The pixel probe for the orange face of «Задание 9» therefore moves from (300, 8100) to (330, 8130) so it samples inside the mark. The other colour probes stay where they are. FocusIn, FocusOut, Move and Resize repaint the ring's rectangle so the mark follows the focus.